Every listing of USB bridges opens every matching device to read its serial and product strings, even when nothing has changed since the last listing and even when one of our own handles already has the device open. On a production line with many amplifiers listed over and over, this is a lot of needless opening. A listing should open a device for its strings only when it is new since it attached. A device that re-enumerates under a new address should be read again. A denied device should be retried at every listing, because permission may have been granted since.

Today `UsbBackend::List` walks the devices `m_api->GetDevices()` returns and skips anything that is not a bridge. For each bridge it opens a handle, reads the serial and product string descriptors, and closes the handle. An access error counts the device as denied. Any other open failure, or a failed read, drops the device from the listing. So every listing opens every bridge. The existing test makes this plain: listing again while a transport is open logs "open 1-2" and "close 1-2". Nothing is claimed, but it is still an open per device per listing, and for a line that polls many amplifiers that adds up.

The strings of an attached device do not change while it stays attached. When the firmware switches to its bootloader, the device re-enumerates and gets a new address. So I can remember the strings keyed by bus and address, and reuse them while that key is still present. To guard against an address being reused by a different device, I also store vendor id, product id and port path. I trust the stored entry only when all three still match. A failed lookup just falls back to reading. The reading moves into a helper, `ReadStrings`, which returns kErrorAccess only when the user may not open the device. The caller keeps the denied count from that return. Nothing is stored on failure, so a denied device is tried again at every listing, which is what I want because permission may have been granted since.

At the end of a listing I erase every stored key that was not seen attached this time. That keeps the map to the devices present at the last listing, and it means an unplugged device that comes back is read afresh. The map is touched from `List` and possibly from other threads, so it gets its own mutex. It is separate from `m_openMutex` and `m_initMutex`, and I hold it only around the lookup, the store and the erase, not during USB I/O. The header comment on the class should say that strings are remembered per attachment.

I considered keying the map by port path instead. But then a re-enumeration to the bootloader at the same port would keep the old serial, and the serial change there ("$CUF:0:37" to "$CUF:3:37") is exactly what the listing has to report. Bus plus address follows the attachment itself.

For tests, the existing open/close test now expects an empty log for a listing made while the device is open. The new test lists several devices plus one denied device across several steps: a first listing, a listing with nothing changed, a re-enumeration, an unplug and a plug-back. At each step it checks the listed names and serials, which opens happened, and that `DeniedCount` stays 1. That pins down that only new or re-addressed devices are opened, that the denied one is opened at every listing, and that no handle is left open at the end. It relies on the fake learning `Reenumerate`, `Unplug`, `PlugBack` and explicit addresses, which I probably need to add or check in the fake.

The rest is formatting of neighbouring tests, plus including `<functional>` for the step callbacks.